Hit testing on a large hotspot table is slow. Every click or pointer check walks the edges of every polygon, even though the pixel is far outside almost all of them. In edit mode, asking whether the pointer is on one particular hotspot runs the hit test over the whole table. I want these checks to be cheap on big tables, while counting exactly the same pixels as belonging to each hotspot as they do today.

Right now HotSpotsAtPixel calls PolygonContainsPixel on every hotspot it does not skip for priority. That is an edge walk over StoredPoints(h) vertices for each entry, and nearly all of it is wasted on polygons nowhere near the pixel. Every pixel of a polygon's area lies inside the bounding box of its points. So I first compute the min and max X and Y of the points and return false when the pixel falls outside that box. That pass is a simple loop the compiler can vectorise. Only hotspots whose box contains the pixel go on to the full PolygonContainsPixel. Fewer than three stored points means no area, so I return false for that up front.

I put this in a public per-hotspot function, HoldsPixel, declared in the header as the pixels the hit test counts as h's. HotSpotsAtPixel calls it for each entry it does not skip for priority. EditMode::isOn can then ask about its one index directly, instead of building the whole sorted list and searching it. Both stay consistent because they share one definition. The box comparisons are inclusive at both ends, so a pixel on a vertex's row or column is never cut off early. Tests should check that HoldsPixel agrees with PolygonContainsPixel at pixels on box edges, on vertices and just outside, and returns false for degenerate polygons. The ordering of HotSpotsAtPixel's results should be unchanged.